When the supply check stops early because a settling pause ends early, it puts the previous channel back but leaves the analog multiplexer at whichever sensor it had just selected. The next write to that expander then differs from one after a finished check. An interrupted check should leave the multiplexer where a finished check leaves it.

Right now, in CheckSupply, each sensor step selects its analog input and then waits kAnalogSettlingMs. If that pause ends early, the check calls SelectChannel(previousChannel) and returns SupplyCheck::Interrupted. MuxSelection stays at the selection just made for that sensor. So the state depends on which pause was cut short. Any later write to the expander, such as SetDemodulatorPath, carries that leftover selection instead of the one a completed check leaves behind.

The fix is to put the multiplexer back to kFirstTemperatureSelection in the interrupted branch, before restoring the channel. I'll do that with SetDemodulator, passing the current DemodulatorPathA, DemodulatorPathB and AuxOutput so the other bits are kept. I'll only make the call when MuxSelection differs, which saves a redundant write. Leaving the mux alone would make later expander writes depend on timing.

The test should run the check with 0, 1 and 2 whole pauses. For each run it should expect MuxSelection to be 14 and channel 5 to be selected again. It should then call SetDemodulatorPath(false) and check that the last write to expander 0x77 is the same in all three runs.